Several test files each define their own little-endian and big-endian byte-packing helpers, and the copies differ in signature and masking. Test code should build its sample bytes with one shared set of helpers, so fixtures stay consistent and no file carries its own copy.

This test file has its own `le(std::uint32_t v, int n)` and `be(std::uint32_t v, int n)`. They write the low n bytes of v, least-significant first or most-significant first, each masked with `& 0xFF`. Other tests do the same job differently. One has a `le` that takes `std::uint64_t` and does no masking. Another has `be32` and `le32` on `std::size_t`, fixed at four bytes. These copies drift apart. I want one definition in the `salvex::test` namespace, next to `carved_run`, `check` and `quote`. I will drop the local pair and bring the shared ones in with `using salvex::test::be` and `using salvex::test::le`, sorted into the existing block of using-declarations.

Calls here like `le(v, 4)` and `be(v, n)` keep the same shape, so the call sites should compile unchanged. I still need to confirm the shared helpers take an argument wide enough. The other tests pass `std::size_t` and 64-bit values, so the parameter is probably `std::uint64_t`, and a wider value must come out byte-for-byte the same for n ≤ 4. The other files switch to the shared helpers the same way, with `be32(x)` becoming `be(x, 4)`. The existing tests, which compare the bytes they build against expected output, should catch any change in ordering.